Several unit tests pin behaviour we no longer want to hold as a contract: a 360-degree project rotation raising an "Overflow" script error before the batch download dialog opens, plus similar narrow cases in neighbouring suites. Prune them so the suites cover only intended behaviour.

In the batch download suite, FullTurnRotationOverflowsBeforeAnyDialog calls open(360) and expects a host::ScriptError whose description is "Overflow". It also checks that no BatchDownload top-level widget exists and that desc.txt was never written. That test is the only reason this file includes host/script_error.h. Once the test goes, the include goes with it. The remaining tests use the imaging, plans and Qt test headers and are untouched, so the rotation table further down keeps covering the ordinary rotations.

The same pruning applies in the sibling suites: the chooseSheets list-order and throw test, the UpgradeFrm::versionText check, and the PrefsFlagTable parameterised table. I am deleting tests rather than relaxing their expectations, because loosening them would still tie the suites to details we don't mean to promise. I still need to check that any surviving test in these files does not rely on fixtures or helpers that only the removed ones used. I also need to confirm that nothing else in the batch download file needs ScriptError.